Both engine wrappers, AgoraRtcManager and KRRtcManger, repeat the same engine calls for switching the virtual background and the audio output. The two copies can drift apart. One shared step should tell the engine what to do, so both wrappers stay in agreement with no change in behaviour.

Today each wrapper's applyVirtualBackground asks the shared helpers for a virtualBackgroundSource and then calls enableVirtualBackground itself. Each switchAudioDevice gets AudioDeviceSettings from audioDeviceSettings and makes three guarded engine calls: muteAllRemoteAudioStreams, setEnableSpeakerphone and adjustPlaybackSignalVolume. The mapping is shared, but the sequence of engine calls is copied in both managers, so either copy can drift on its own. I will move that sequence into the shared helpers as setUpEngineVirtualBackground and setUpEngineAudioDevice. Each takes a platform::MediaEngine reference, matching the existing setUpMeetingEngine. Each manager then checks rtcEngine_ once and passes *rtcEngine_. The null engine still does nothing.

virtualBackgroundSource, AudioDeviceSettings and audioDeviceSettings become internal to the helpers' source file. That means removing them from the header, moving the VirtualBackgroundSource include into the source file, and updating the header comment about which functions touch the engine. Tests should confirm that a mock engine gets the same calls in the same order as before. For the default (none) output that means muted, no speakerphone, volume 0. A background that asks for none should switch the virtual background off with nullopt.